The read-only backup test keeps its own helper that lists every path under a directory with its mode, size and modification time, and it uses that listing to prove a command touched nothing. Other tests need the same check. It should be available from the shared test support next to the content snapshot, so any test can assert a tree was left untouched.

The shared support file already has treeSnapshot, which maps relative paths to contents. That catches created, removed or rewritten files. It misses a file whose bytes stayed the same but whose mtime or mode changed. The read-only backup test solves this with a private listTree/listing pair that lstats each entry and formats "mode=… size=… mtime=sec.nsec", recursing into directories. I'll move that logic here, unchanged but for how it joins the directory path, as treeListing, declared beside treeSnapshot. The recursive helper goes in an anonymous namespace so it stays internal. The test file then calls testing::treeListing and drops its copy.

Using lstat rather than following links means a symlink is recorded as itself and is never descended into. The helper uses ASSERT_EQ, which only returns from the void helper on failure, so a failure can leave a partial listing. I keep that behaviour as it was. The moved code joined paths with paths::join. Here I join with plain "/", since the helper already builds relative keys that way. The new code needs fmt/format.h and sys/stat.h in this file. The existing ReadingCommandsSucceedAndChangeNothing test keeps pinning the behaviour.